On the caption-bearing controls, the plain-QString caption accessors are named captionString/setCaptionString, while caption/setCaption take GBK-encoded runtime::Text. Callers such as the quotation window naturally want to write caption()/setCaption() with a QString. The usual name should mean the QString form, and the raw GBK form should get a clearly marked name. The same applies to EditBox's content.

Today GroupBox and its siblings (Button, Label, SuperButton, TransparentLabel) expose caption() returning the stored runtime::Text, and setCaption(runtime::Text), which stores it and sets the title via fromGbk. The QString pair captionString()/setCaptionString() converts with toGbk and forwards to setCaption. The Q_PROPERTY "caption" already reads and writes through the String pair. So the name that appears in designer files and property lookups does not match the C++ method name. The short name is the encoded form, which most UI code does not want.

I will rename the Text pair to gbkCaption/setGbkCaption and give the QString pair the plain names. The Q_PROPERTY keeps its name "caption" and only switches its READ/WRITE targets. Its behaviour stays the same: TransparentLabel's early return on an equal caption and its accessibility update move along with the Text setter. Every call site across the project must be updated. A test should check that setCaption(QString) round-trips through gbkCaption() and the displayed text. It should also check that the "caption" property still works.